The new in-process tests of the page's HTTP server need a free loopback port. Today the only helper for that lives in the end-to-end helpers with the monitor-process machinery. It should be usable by any test that already works with the web client, without pulling in the rest.

In the e2e namespace, free_port binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns the port. It sits among the monitor-process helpers, next to hold_refusing_port. The new server test wants free_port together with connect_to and a new connect_from, and it includes web_client.h, not the monitor header. So I am moving free_port unchanged into the web client's source and declaring it in web_client.h. I am not making a second copy, because two definitions of the same function would clash at link time.

The monitor helper header now includes web_client.h, and its old declaration becomes a comment that points there. Existing callers should still find free_port, though I should check that every file that calls it gets the header. Nothing about its behaviour changes. hold_refusing_port stays where it is.